Best-effort tag operations on AWS resources, such as setting tags in ApplyTags or removing the integrity snapshot tag after an AMI is deleted, each build their own error log by hand from the bridge's last error. The aim is one consistent way to log these non-fatal bridge failures, so the messages look alike and the bridge error is never left out by mistake.

Today ApplyTags calls m_pSourceBridge->SetTag and, if it returns false, calls EvDebug::Error itself. It passes a format string whose last "[%s]" is filled with GetLastErrorString(). DeleteIntegrityAMI does the same for DeleteTag. Every caller has to remember to append the bridge error and add its own .c_str(). That is the part that drifts. I want a small shared helper in common/BridgeCall.h, AmazonCommon::BridgeCall. It takes the bridge, the calling function name, a callable that runs the operation, and a format string with its arguments. When the callable reports failure, the helper appends the last error string as the final argument.

I pass a lambda rather than a boolean result. That way the helper controls when the call runs and reads GetLastErrorString right after it, which is probably the more robust order. The failure stays non-fatal: ApplyTags still returns 1 and DeleteIntegrityAMI still returns 0. The format strings keep their trailing "[%s]" for the error, so a test should check that a failing SetTag or DeleteTag logs a message naming the tag, the resource, and the bridge error, and that the surrounding result does not change. Other hand-written error logs of this shape elsewhere probably need a look too.